While the lighting preview runs, the device picture repaints its keys many times a second. Each repaint redraws every key from scratch, and each key's label is measured again at every candidate font size to find one that fits. This takes up most of the time spent painting, even though nearly all keys look exactly as they did in the previous frame. Keys whose look has not changed should cost almost nothing to repaint. Light cells, whose colour changes every frame, must still show their live colour. Nothing visible should change, including across DPI or language changes.

Today `CDeviceKeyButtonUI` inherits its whole paint path from `CButtonUI`. The only overrides are the background, border and text pieces. `PaintText` calls `FitText`, which builds a list of candidates: the key's text, plus a short form looked up under "short:" + text when the resource manager has one. `FitText` then walks font sizes from the base pixel size down to four fifths of it, measuring each candidate until one fits the room. Nothing is remembered between calls, so every frame repeats the font-metrics work and the full button drawing for every key on the picture.

The result of that fitting depends only on a few things: the room's size, the text, the short text, the font and the text flags. So I will remember the last inputs and the last answer, and return the answer directly when the inputs compare equal. I split the measuring loop into a separate `Fit` helper. That way `FitText` only builds the key, checks it, and stores the result. The short text is part of the key, so a language switch that changes the "short:" string still forces a new measurement. `FitText` is const, so the stored pair has to be mutable.

Fitting is only part of the cost, though. The rest is the background, border, images and text of each key. I will also keep a pixmap of the whole key and blit it when nothing that drawing reads has changed. The obvious alternative is to clear a "dirty" flag in every setter: colours, images, hot and pushed state, selection and so on. But that spreads across many setters, and it breaks silently when someone adds a property and forgets to clear the flag. Comparing a snapshot of every input is more robust, and the comparison is cheap next to painting. The snapshot has to be complete. It covers size, device pixel ratio, the `Scale(100)` factor and the text and short text. It also covers all seven image names and the current font. It includes the ten colours (the zone among them), border size and rounding, text style and padding, and the enabled, hot, pushed and selected states. Defaulted `operator==` keeps the comparison in step with the struct.

Light cells, where `hasZone_` is set, change colour every frame, so caching them would only add a copy. They go straight to `CButtonUI::Paint`, as do empty rects, which would produce a null pixmap. For the rest, I render into a transparent pixmap of `rc.size() * dpr` with its device pixel ratio set. That keeps keys sharp on high-DPI screens, and putting dpr in the key makes a move to another screen redraw. The painter's render hints carry over. The key is drawn at the origin and the pixmap is placed at `rc.topLeft()`.

A few edge cases need care. A fractional dpr rounds the pixmap size, which could probably shift edges by a pixel, and I should compare that on a scaled display. The picture keeps its cache until the look changes, so memory grows by one pixmap per key, which seems fine. Anything else a parent's paint reads that is missing from the key would leave a stale picture, so I should check the `CButtonUI` drawing path for other fields it reads. The header also needs the new includes and members.

A test should pin down several things. A second `FitText` call with the same inputs should return the same text, font and cut flag. Changing the room or the text should give a freshly measured result. A cached key should paint pixel-identical to a direct `CButtonUI::Paint`. Toggling hot or selected should change the output. Zone keys should reflect a new colour on the very next paint.